The live player code is not laid out the way the project's formatter would lay it out. Continuation lines are hand-aligned and wrapped at a narrower width than the style allows. Include order is off in places. The live player sources should be brought back in line with the formatter so they reformat cleanly and future changes don't carry unrelated whitespace noise.

In this file, kLivePlayerCentredMask is an OR of the four flexible-margin Autoresizing flags. The operands are split across four lines and aligned under the first one. That is hand-formatting, not what the formatter does at the project's column limit. At that limit the formatter breaks after the `=` and indents by four, which lets three of the flags share one line and puts FlexibleBottomMargin on the next. The related live-player files have the same kind of drift: early wraps, odd alignment, and an include of LiveRequests.h sitting out of alphabetical order.

I'm reformatting only, so the set of flags, the order of the terms and the constexpr value stay exactly as they are. livePlayerCentred is untouched. Doing it by hand risks disagreeing with the tool, so the layout should match the formatter's output exactly. No behaviour changes and no new test is needed. The existing tests must still compile and pass, which shows the layout-only edits kept the meaning. One exception is the test file that calls std::find_if. It should also include <algorithm> explicitly rather than relying on it being pulled in through another header.